The modern and inline HTML pages colour Pascal source only by the classic page's text substitutions. Reserved words come out bold, comments italic and marks red, but compiler directives, string literals and numbers look like plain text. We want these pages to read Pascal the way the Free Pascal compiler does and to give directives, strings and numbers their own quiet colours, in both the light and dark schemes. The classic page should keep its old look. Users should also be able to choose which rules colour a page under Options > Colouring Rules.

Today a scheme's colours live in a private struct in the style's source file. It holds text, background, number, target, comment and mark, and the light and dark sets are constants behind a local ColoursOf. The modern page's CSS classes stop at k, c, i, n and m. AppendPageLines with a StyleState always goes through the classic substitution path. A separate Pascal line writer needs the same colours, the same line anchor and number link, and the same line ending that the styled lines already emit. So I am moving the colour struct into the header as SchemeColours, widened with directive, string and numeral. I am also exporting the line start and line end helpers so that the Pascal writer produces lines like the ones the styled lines produce. Auto keeps the light set wherever one set must do, because an inline style attribute cannot follow the reader's system.

The choice of rules is separate from the page style: a ColouringRules enum, a name lookup that works like PageStyleNamed, and DefaultRules, which keeps Classic for the classic page and gives Pascal to the modern and inline pages. The mark placement in AppendPageLines gets shared, not copied. The menu also gains an "As the Page Style" entry. Tests should check the following: the new variables in both the light and dark-under-auto rules, name lookup including prefixes, DefaultRules for each style, and that a Pascal page with marks numbers its lines from firstNumber plus firstLineIndex.